The message composer treats a file name as the current file as soon as one is picked, not once something has happened to that file. If Save Message As targets an existing file and the user declines the overwrite, or Load Message picks a file that is refused as malformed, that name still becomes current. The next Save Message then writes to it without asking, overwriting a file the user chose to keep. A name should become current only once it has been written or read. Very long fields should also load and save whole.

Right now `saveMessageAs` assigns `fileName_ = name` as soon as the prompter returns a name. That happens before the `QFileInfo::exists` check and the overwrite question. `loadMessage` likewise assigns `fileName_` before calling `readFile`. So a refused overwrite, or a load that is rejected with a warning, still leaves that path as the current file. `saveMessage` then uses it silently, and the user loses the very file they declined to overwrite.

I could reset `fileName_` on every refusal branch, but that is easy to miss when a new exit path is added. It is simpler to record the name only where success is certain. In `writeFile` that means after the error return, next to `clearModified()`. In `readFile` it means after the fields have been loaded into panels. Per-field warnings from `badFields` still count as a read file, because the message did load. A whole-file refusal has to return before that point. I still need to check that every such early return in `readFile` comes before the assignment.

For the tests, the first case writes an existing OTHER.MSG containing "keep". It answers no to the overwrite question and checks that `fileName()` is empty. It then calls `saveMessage` with no queued name, so the name prompt is cancelled, and checks that the file still reads "keep". The second case loads a file that has ObjectID and MessageID but no NumberFields. It expects exactly one warning and an empty `fileName()`. After a cancelled `saveMessage`, that file must be byte-for-byte unchanged. Together these pin down both the save path and the load path.

I also want to pin down long fields. A ByteList field with 20000 entries, the last one 0xAB, must load with no warning. It must give a field whose `bytes()` has 20000 elements ending in 0xAB. Saving it as a copy must reproduce the same `Field1=` line followed by CRLF. If the reader or writer caps line length anywhere, probably in the file parsing, this test will expose a truncated field. Any such cap needs a look. The test uses `hexText` to build the entries, so it needs that header.